The shared level helpers hard-code bare numbers. Channel 0 for the start cue, channel 3 for wall cues, and 500 ms for the start pause and the wall-cue repeat interval all appear as literals, and the edge test is written out twice. Each game's sound table now names the start and wall channels, so these helpers should use the same shared names. Otherwise the two can drift apart silently. Behaviour must not change.

Today start_sequence warps the mouse to the screen centre, plays the start cue on channel 0 and delays 500 ms. wall_cues plays a left/right or up/down wall sound on channel 3 when the cursor sits on column 0 or screen_width - 1 (row 0 or screen_height - 1). It only does so when more than 500 ms have passed since that axis last sounded. The shared header now declares start_channel and wall_channel, and tone target's sound rows already use them for the start and wall sounds. So the literal 0 and 3 here are a second copy of the same fact. I use those constants here, and I give the two 500 ms values their own names in an anonymous namespace. They happen to be equal but mean different things: one is the pause after the start cue, the other is how often a wall cue may repeat.

I also pull the repeated "position == 0 || position == size - 1" test into a small on_edge helper, so both axes read the same way. Everything must stay exactly as it is: a strict greater-than on the elapsed time, the timestamp refreshed only when the cue plays, and the last pixel being size - 1. A test should pin that a cursor at 0 and at size - 1 triggers the cue, size - 2 does not, and a second cue is held back until strictly more than 500 ms have passed. The start cue should still play on channel 0 before the pause.